The picture window's tests reach straight into the window's undo stack through a public member, `UndoStack1`. Undo history now belongs to the picture's document rather than to the window widget, so the window no longer exposes that member. The window-capture tests need to check undo depth and restore earlier pictures through the document's undo history, so that they keep building and keep checking the same behaviour after the move.

Today the capture tests read `window_->UndoStack1` directly. They check that a rectangle capture or an object pick leaves exactly one undo entry, and that defining the custom rectangle leaves none. One test also calls `RestoreUndo` into a `TPictureBitmap` to confirm that the previous picture was the full 1024×768 desktop. With undo ownership moving to the document, the member on the window goes away, so these references stop compiling. The other suites that touch it have to follow too: effects, text insertion, loading, the edit form and the editing fixture's `Undo()` helper. I switch every call site to `Document().Undo()`. I considered keeping a forwarding member or accessor on the window so the tests would not change, but that would keep the window as a second owner-looking path to the stack, which is what the move is meant to end.

The assertions stay the same. Depth 1 after a rect capture, 1 after an object cut from the frozen desktop, 0 after define, and a restored previous picture that shows the whole desktop. That way the tests pin down that capture still pushes one undo entry onto the document's stack, and not onto some leftover stack. It is worth checking that `Document()` hands back a reference to the same object the window actually pushes to. Otherwise depth checks could pass against a stack nothing writes to.